The user interface class exposes its URL opener and its browser-preview switch as bare public fields, so any caller can overwrite or read them with no control. Tests and the window code should reach them through accessor methods instead. Desktop opening, test substitution, and the default of previewing pages in the browser must all behave exactly as before.

Today QtUserInterface has a public std::function member, openUrl, that the constructor sets to call QDesktopServices::openUrl. OpenFolder, OpenDocument, PreviewPage and ShowHelpTopic call that member directly, and the test fixture assigns its own lambda to it to record opened addresses. previewInBrowser is a public bool that defaults to true, and OpenDocument checks it before trying PreviewPage. Because both are plain fields, the class's state is open to every caller. The rest of the class, such as LastPage and StopPreview, already uses methods over private members.

I am moving both into private members, urlOpener_ and previewInBrowser_. They get OpenUrl and SetUrlOpener for the opener, and PreviewInBrowser and SetPreviewInBrowser for the flag. OpenUrl is inline and simply calls the stored function, so internal callers stay cheap. The setter moves its argument in, which is why <utility> is needed. In the source file, the constructor initializer is renamed and each internal call goes through OpenUrl. OpenDocument reads previewInBrowser_ directly. The window test now installs its recorder through SetUrlOpener. Anything else that toggles previewInBrowser, probably a menu action in the main window, still needs a look, because those uses must switch to the setter. Tests should confirm that the installed opener receives folder, document, preview and help addresses. They should also confirm that turning preview off sends test pages to the opener as file addresses.